The C++ sources do not follow one consistent layout. Some spell negation as "! x" and others as "!x". Braced initialisers are padded in some places and tight in others. Long conditions and initialiser lists wrap by hand with no fixed rule. I want the code laid out in one uniform formatter style, so that reformatting a file never produces noise in review and behaviour stays exactly as it is.

In this file the depth scanner in isNestedTooDeeply, the guards in readModuleInfoVersion and the needsUpdate expression in detectBundle use the older layout. The scanner and those guards write "! p.isEmpty()", "! info.existsAsFile()" and "! text.has_value()" with a space after the bang. The needsUpdate assignment is broken by hand before the "&&". I'll apply the formatter style, which drops the space after "!". When a right-hand side doesn't fit on the assignment line, it breaks after "=" and keeps the whole condition on one continuation line. The natural-order comment stays as it is, and so does the logic: the installed version must be non-empty and compareNatural against productVersion must be below zero.

The same pass has to cover the other sources too. That means the settings reader and writer, the small-file reader, the command-line entry point and the settings tests. There I'll tighten braced initialisers to "{a, b}", put a lambda's opening brace on its own line, and collapse trivial functions like defaultLayout to one line. Nothing semantic may move. The existing tests, especially the byte-for-byte settings-file checks, should pass unchanged, though passing them does not by itself prove the layout change is purely cosmetic.